Some of the code is not formatted the way the project's formatter wants it. This file is one example: one-line if/else bodies in the DocumentTest quality-dialog helper, and QCOMPARE calls on effect directories that run past the column limit. The sources should look exactly like the formatter's output again, so formatting checks stay clean and real changes are not buried under whitespace noise.

In DocumentTest, the choose lambda passed to test::DriveModal puts accept() and reject() on the same lines as their if and else. The choose-objects test has two QCOMPARE calls on GetEffectDir against MainDir() + "/Effects/Others" that overrun the line width. Other files have the same kinds of drift. Some constructs were packed onto one line that the formatter breaks up: one-line if/else bodies, compact switch cases, and a lambda body passed to invokeMethod. Some were broken in spots where the formatter now joins or re-wraps them. That pattern points to formatting that was applied by hand or by another tool, not to a change in the rules themselves. So I reformat in line with the current configuration and leave the configuration alone.

Here that means putting the if/else bodies on their own lines and breaking each long QCOMPARE after its first argument, with the second argument aligned under it. Nothing about behaviour changes: the same buttons are clicked, the same dialog results are produced, and the same values are compared. The other affected files (the app code, the main frame, the panel dialog, the slider pair header and several tests) need the same treatment so a full formatter check passes. No new test is needed. The proof is that the existing tests still pass and that running the formatter over the tree reports no differences.